A shop whose database lives on a PostgreSQL server gets no backups from the program. No daily backup runs at login. "数据备份" only says that the server's own tools must do it. The restore window lists nothing and its restore button is disabled.

Server shops should be protected the same way file shops are. The first login of the day should take an automatic copy of the server database, and "数据备份" should take one on request. Both copies go into the usual backup folder, and the restore window should offer them. Backups of the files from before the shop moved to the server must not be offered.

Today the server start-up test pins down the refusal. After the login it checks that the auto backup is not running. It expects "数据备份" to show a message that the database is on the server and is backed up there, with pg_dump and pg_restore given as examples. In the restore window it expects an empty list, a label named lab_server with that same text, and a disabled restore button. Pressing the button does nothing, and the backup folder still holds only the old file backup "2026-12-01_09-00-00". The restore window matches this: when onServer() is true it adds the note, disables the button and fills the list with nothing. So the behaviour and the test go together, and both have to change.

The backup code is being split so that a server backup can reuse the folder handling. startBackupFolder picks a unique stamped name plus a suffix and creates the ".partial" folder. finishBackupFolder makes the tree owner-only and renames it into place. A server backup then puts the output of the server's client program into that partial folder. A dump file is more useful here than the CSV tables the code can already write, because a dump can be restored as a whole. The restore window then asks listBackups for the kind that fits onServer(), so the older file backups stay out of the list without a separate filter. I am not adding a second backup folder for server shops. Keeping one folder under the same naming means the auto and manual paths, the "（自动）" label and the once-a-day rule all carry over.

The test now does the following. It spies on AutoBackup::finished before the login, checks that the backup is running after the login, and waits for it to finish; the dump can take a moment. The only message should still be the welcome. The test clock is fixed at 2026-12-07 09:00:00, so the automatic folder is "2026-12-07_09-00-00-auto" and its dump file must be non-empty. A second startIfDue() on the same day must refuse. "数据备份" must report "数据已备份到：" followed by the native path of "2026-12-07_09-00-00". That name differs from the automatic one only by the suffix, so no "_2" is appended. The restore window must list exactly the two new rows, the automatic one first, and nothing from 2026-12-01. The restore button must be enabled, and opening the window must raise no message. The QLabel include goes, since lab_server no longer exists, and QSignalSpy comes in.

Another expectation changes in the same file. When the settings cannot be used, the record now ends with "\n选择“数据库设置”可以改正连接设置；否则程序将退出。" instead of just "程序将退出。". The start-up message now points the user to the database settings, so the settings test's endsWith check has to follow.

The local cluster() and admin() helpers repeated the "get the shared cluster or stop" and "connect or stop" code. Those now live in the shared test support as sharedCluster() and connectOrStop(), so the helpers here just forward to them. PgCluster is also gaining stop() and startAgain(), which will probably serve tests that lose the server mid-session. This test does not need them.

Still to check: the restore path for a server backup, meaning the confirmation text and what happens to the current database before it is replaced. That belongs in its own test. Here I only pin down that the button is enabled and that a server backup is actually written and listed.